Most driver tests compare the console output as one joined string. That means they cannot tell whether each line went out whole in its own write, or was split or merged across writes. One separate test tries to cover write-by-write order, but it repeats scenarios that other tests already set up. The output checks should be write by write everywhere: each expected line in its own write, in run order, with an empty line travelling with the line it opens. Scenarios should not be duplicated, and the usage, version and help output should still each be checked as a single write.

Right now `runDriver` joins every write on the `RecordingConsole` into one string. It returns that string as `Outcome::console` next to the raw `writes`, and almost every assertion uses the joined form. A driver that breaks "Reading b.dm2...\n" into two writes, or merges a warning into the next line, would still pass all of them. Only `EachLineGoesOutWholeInOneWriteInOrder` looks at `writes`. To do it, it builds its own platform with a.dm2, an unreadable b.dm2, a cut c.dm2 and a missing nope.dm2. Except for the missing nope.dm2, those are the same situations the failure test and the shrunk-demo test already cover.

My plan is to drop the joined string from `Outcome` and make every comparison work on the vector of writes. Then the ordering claims can move into the tests that already own each scenario. Keeping `console` around would invite new tests to use the weaker check, so I'd rather remove it.

Each expectation becomes a list of strings. I'll add a `Lines` alias and join lists with `+`, for example `lines + Lines{...} + Completed`. That concatenation has to exist somewhere the test can reach, probably in the shared support header, which is why the include moves from the pieced-source header to `test_support.h`. I need to check that header still provides `PiecedSource`. `Completed` becomes two writes: "\nWriting kest.log...\n" and "\n0.00 seconds elapsed\n". The blank line before each of them belongs to the same write, as the old ordering test expected.

Folding in the ordering test needs some care. For the search warnings to be checked, the -k run in `DemoThatCannotBeReadToItsEndAddsNothing` now also passes nope.dm2. Its "not found" warning must come first, before the "\n" that opens the reading lines. The stopped run ends with the error as its last write. The damaged-file warning moves to `DemoReadInWholeOrShrunkSinceItWasOpened`, where `warning` becomes a list that is empty for the intact cases. What is left of the old test only checks that no arguments, --version and -h each produce exactly one write, so I'll rename it to match.

There is one subtle edge. I want the failure test to build its blocks with `demoOf` instead of a raw `DemoWriter` chain. But `demoOf` closes the demo with the end marker, while the old bytes had none. The "AtTheLastByte" case must still fail inside the third block, not inside the marker. So its offset changes from `blocks.size() - 1` to `blocks.size() - 5`: the shrunk-demo test treats size − 4 as the demo without its end marker, and one byte less cuts the third block's last byte. Otherwise that case would quietly test a failure in the end marker, which may be accepted as complete. The `firstBlock` offsets still hold, because the leading blocks are unchanged.

There is also some tidying that helps readability without changing behaviour. In the elapsed-time test, the anonymous struct becomes a tuple with structured bindings, and its expectation is written as three writes: "\n", the log line, and the elapsed figure. `findMatches` becomes a single conditional return, and `readSome` fits on one line. In the end the tests should pin down the exact sequence of writes in both the -k and stopped runs, the place of search warnings and damage warnings, and single-write usage, version and help output.